Two test files each build a host program chunk by hand, filling a fixed-size array with ProgramChunkWrite and copying it into a byte vector. The same steps appear in both places. Tests should get these chunk bytes from one shared place so the steps are not repeated and cannot drift apart.

Right now the render-state test has a local Chunk helper. It declares a std::array of kProgramChunkSize, calls ProgramChunkWrite with channel, max voice and file name, and returns the result as a std::vector<uint8_t>. The render-hashes fixture repeats the same three steps inline before calling setChunk. If the chunk layout or size changes, both copies need editing, and they could end up disagreeing. I'll move this into a test support header next to temp_folder, as testing::ProgramChunkBytes, taking the same arguments.

In the state test I'd rather keep the name Chunk than rewrite every call site, so I'll make it a constexpr alias of the shared function. That only works if ProgramChunkBytes is a plain free function and not an overload set, which I need to keep in mind. Neither file then needs program_chunk.h directly, and the state test no longer needs <array>. The hashes test's arguments (0, r.voices - 1, patch_file) carry over unchanged.

The existing tests should give identical results. The state test still checks that the chunk keeps the channel and voice count and names the patch by its full name. The render hashes should stay the same.